When the program is started with command-line arguments, they go straight to the toolkit. Toolkit options such as -qwindowgeometry or -platform then override the window placement saved in the settings and the session's display. The program reads no arguments of its own, so the toolkit should get only the program name, and the saved placement should stay in charge.

Today, when no QApplication exists yet and main passes a non-empty argv, TApplication hands argc and argv straight to QApplication through a function-local static storedArgc. QApplication parses its own options from that list, so a user or session that passes -qwindowgeometry or -platform overrides the saved x/y/cx/cy placement and the display. With no arguments, it falls back to g_argc and g_argv, which hold only "lampstep". I want to always use that fallback, but keep the real argv[0] as the program name when one is given, because the toolkit uses it for things like the application name. I therefore overwrite g_argv[0] with argv[0] and guard against a null argv[0]. The pointer lives as long as main's arguments, which is long enough. I rename the buffer to g_defaultName because it is now only the default, and the header comment needs updating to say only the program name reaches the toolkit.

The process test should start the program as a session would, once with no arguments and once with toolkit options such as -qwindowgeometry. It then ends the program with SIGTERM and checks that the saved window state is still 12,34 at 400 by 300, so the options were ignored.